Closing the main window during an export ends the program immediately, and nothing unwinds. Half-written or empty export files are left on disk, including reserved xlsx workbooks that were never shown. Closing the window should remove whatever an export has not finished, so the user finds no junk files afterwards.

The close handler calls logic.Form_Unload(), which ends the process at once. Because of that, destructors never run. XlsxSpreadsheet's destructor calls discardWorkbook(), but that cleanup is skipped, and so is the cleanup for a ReplacingFile still being written. This file only holds TerminationSignal, which turns SIGTERM and SIGINT into a window close. So a signal goes down the same path and leaks the same files. Making Form_Unload unwind would be the deeper fix, but its exit-at-once behaviour is existing logic I'd rather not touch. Instead I add a noexcept removeUnfinishedExports() here. It calls output::ReplacingFile::removeUnfinishedFiles() and XlsxSpreadsheet::removeUnfinishedWorkbooks(), and main calls it just before Form_Unload.

Only workbooks that are still open (m_workbook not null) should be unlinked. A workbook that has already been shown belongs to the user. The list of live sessions is used on the GUI thread only, which matches where the close handler runs. ReplacingFile's side probably needs a similar registry, and that still needs a look. A test should check that an open workbook's file is removed and a shown workbook's file is kept.